Target and GUI command handlers read their arguments from shared shell state, namely the parsed command record and the number-conversion result. Because of this, every handler quietly depends on whoever parsed or converted last. Tests have to poke several globals, and sometimes fake the conversion outcome by hand, before they can dispatch anything. A handler that needs a different radix has to save and restore the global default. The parsed line should instead travel with the dispatch, so that each handler reads its own words, count, raw text and numeric conversions. The run-control tests should then build a command line directly and dispatch it.

Right now dispatch works through side effects. The tests in this file fill in shell::parsed_command.code, count and params, and then either call param_to_number(2) or set number_state.param.failed themselves before calling dispatch_target_command() with no arguments. The refusal test passes a bool "converted" flag just to fake whether parameter 2 parsed as a number. Any handler that reads number_state.param therefore sees whatever the last conversion left behind. The interactive path has the same coupling: execute_parsed_line calls param_to_number(2) before dispatch_parsed_command(), so handlers are only correct if that call happened first.

I want the parsed line to be a value. parse_command_line will return a command_line, and that value is passed through dispatch_parsed_command, run_target_command, dispatch_gui_command and dispatch_target_command. Handlers ask it for code(), count(), word(n), raw() and number(n, radix). number returns a param_number holding ok and value, so a conversion happens at the moment the handler needs it. delay_command then stops swapping number_state.default_radix with a guard and simply asks for base 10. I prefer this to keeping the globals with a reset step before each dispatch, because a reset would still let handlers see stale data and would not let tests build input without touching shared state. Handlers that ignore their arguments can be adapted through a wrapper, so the table keeps a single signature. The script preprocessor, bell, sourcepath, showpopup and addspr also switch to the value. One thing still needs a look: the empty-line branch still sets parsed_command.code, and some other readers of the old global may remain.

For the edge cases, the old tests gave lowercase words such as "go" in params[1]. The new tests build the line from uppercase words like "GO", "GOTIL" and "R5". That probably matches what the parser produces, since the load test already passes "LOAD". When a row has no second parameter, the count must come out as 1, so the lambda in the link-check test only appends p2 when it is non-empty. The refusal test no longer states conversion success; it now relies on "zz" really failing to parse and "1234" really succeeding.

The tests should pin down several behaviours. GO is refused with "Command (GO) not supported in reset scriptfile" and the pc does not move. GOTIL still runs during a reset script. A register write with an unparsable value prints "Unrecognizable or improper parameter value." and leaves gpr[5] as it was, while "1234" sets it to 0x1234. A dead link reports "Unable to go into background mode." exactly once per command. All of this now flows through the command_line argument instead of the globals.